Today an MCUboot image's settings reach the modes as one raw comma-separated string, and each mode splits and reads it on its own terms. The command line and the API should hand over the same already-read settings. Each setting should keep its name, its value, any size or count given as a number, and how it was typed, so that refusals can quote what the asker wrote.

Right now Request::mcuboot is an optional string holding whatever followed --mcuboot= (or the next word). It is empty when CHECK's option came alone. The option table reaches it through a text member pointer. Signing passes that string and the front to read_settings, so interpreting "key=…,header=0x200" happens downstream and only knows the command-line spelling. An API caller that has an integer header size has to format it as text just to have it parsed back. I'd rather the request carry parsed settings: a McubootSetting per entry with name, whether a value came with it, the value as given, an optional uint64_t number for the API's int, and the typed form for refusals. A McubootSettings wrapper keeps the entries in order plus the whole typed text. That needs <cstdint>.

The parser then fills o.mcuboot directly through mcuboot::settings_of_word. The row's member pointer goes to nullptr, and the repeat check looks at o.mcuboot itself. CHECK's bare option becomes an empty McubootSettings rather than an empty string. read_settings now takes the request and a use, so that function and any other mode reading mcuboot still need updating. Tests should pin these down: the '=' form and the next-word form give identical settings, a bare option yields no entries, a repeat is refused, and refusals quote the typed text.